The CLI `chord` command always names a chord's root with sharps, so an E-flat chord prints as "D#…". The GUI can now show note names either as the key writes them or with sharps, and progressions and lesson pages name chords the key's way. The CLI can't do that. I want `chord` to accept `--spelling key|sharps`, with sharps as the default so current output stays the same. With `key`, the name line should spell the root the way the chord's key would. A bad value should be rejected with a clear error, and the usage text should mention the option.

Right now RunChord gets the chord's name from CNoteManager::GetChordName, called in the same condition as Initialize and SetChordOnRoot. That name always comes out in sharp spelling, and the command rejects any option other than `--root` and `--type`. So the name line has no way to follow the key. Elsewhere the project now names things through CSpelling: GetProgressionText builds a spelling from the scale and root, and the lesson tests use CSpelling::ChordName. The CLI should get its names from the same place so it agrees with the GUI and the lessons. A separate formatting path just for the CLI would drift out of step with them.

The plan has four parts. Add `--spelling` to the allowed options. Parse it with the shared ParseSpellingArg helper, which accepts only "key" or "sharps", and default to sharps when the option is absent. On a bad value, exit with code 2 and the message "chord: unknown spelling '…'", which matches the other argument errors. Drop the GetChordName call from the initialization condition. Build the name after the chord is set up, using CSpelling::ForChord(chordType, root, spelling).ChordName(root, chordType). ForChord presumably picks a key that suits the chord type. That choice lives in CSpelling, and I still need to check how it treats types whose key is unclear. The long name, formula and notes still come from the CChord. The usage string should say that the root name is a sharp name unless the key's spelling is asked for.

The default matters. Output without the flag has to stay sharp-spelled, so I need to confirm that ForChord with NOTE_NAMES_SHARPS produces the same name GetChordName used to. Tests should cover four things: the default output is unchanged; `--spelling key` on a flat-key root such as E-flat major gives "Eb"; sharp-side roots read the same in both modes; and an invalid spelling returns 2 with the error message.